The edit-script pairing in the line differ can use a lot of memory on regions it then refuses. When two runs need more edits than the allowed maximum, the walk still saves every step's frontier until it gives up, so memory grows with the square of that limit for a result that is thrown away. Even when it succeeds, the saved frontiers are about twice as large as needed. The pairing should cost only linear memory when it gives up, and less when it succeeds. Its results must not change.

Today `lcs_pairs_by_edit_script` runs Myers' greedy walk for up to `max_d` steps, where `max_d` is `max_edits` capped at n + m. After each step d it appends the whole V[-d..d] slice, 2d + 1 values, to a growing `trace`, and records where that slice starts in `trace_start`. It stops when some diagonal reaches (n, m), and then traces back through the saved slices to build the pairs. If the walk never gets there within `max_d`, the function returns nullopt. By then it has saved every step up to `max_d`, which is O(max_d²) values plus repeated vector growth, all for a region it rejects.

Two things cause this. The trace is collected before the distance is known, so a failure costs as much memory as a full success at the limit. And half of each saved slice is useless. At step d only the diagonals -d, -d+2, ..., d are written, and the back-trace at step d only reads step d-1 at diagonals k±1. Those have the parity of d-1, which is exactly the parity written at that step. So the other half of each slice is stale data that is never read.

I'll split the forward walk into a helper that returns the distance, or none when it exceeds its bound or the deadline passes, and that optionally appends the x it writes at each diagonal. I run it once without a trace to learn D in O(max_d) memory and return nullopt if there is no D. Then I run it again bounded by D and reserve (D+1)(D+2)/2 slots up front. Because a step stores d + 1 values, step d-1 starts at offset (d-1)d/2 and diagonal kk sits at (kk + d - 1)/2, so `trace_start` goes away. The cost is walking the accepted region twice. The other route the code suggests, a linear-space middle-snake recursion, would avoid that but is far more machinery to get right. The doubled time only applies to regions that fit the edit limit, which bounds it anyway. `goes_down` becomes a free function so both the walk and the back-trace share it, and the deadline poll's comment changes to d + 1 diagonals a step.

Some edge cases need checking. The helper returns as soon as (n, m) is reached, before it pushes that x, so step D is only partly stored. That is fine because the back-trace reads only steps below D, and the reservation just has a little slack. With identical or empty inputs D is 0, the reservation is one slot, and the back-trace never touches the trace. The `old_v` guard still returns 0 for diagonals outside -(d-1)..d-1. Within that range, kk + d - 1 is always even for the diagonals actually asked for, so the halving is exact. The second walk can still hit the deadline, so its failure must also yield nullopt. X values keep being stored as int32, as before.

Callers are untouched, since the signature and the meaning of nullopt stay the same. The time spent per accepted region roughly doubles, so any caller that budgets work by this function's cost probably deserves a look.

A test should compare the pairs against `lcs_pairs_by_table` on small random inputs across a range of distances, including D = 0, one side empty, and both sides empty. It should confirm that nullopt comes back exactly when the distance exceeds `max_edits`, with the boundary case where D equals `max_edits` succeeding. It should also cover an expired deadline returning nullopt.